The About window shows the protocol archive line ("Protokollarkiv: …") only when the main form has already worked out a finished text. Because of that, the dialog cannot be tested on its own for how it names the archive folder. The dialog should take the folder itself. It should show the folder with native separators, or "kopior sparas inte" when no copies are kept, and a test should check this.

Right now Form1::OpenAbout builds archiveText itself. It starts from "kopior sparas inte" and swaps in QDir::toNativeSeparators of the archive folder when archive_ exists and KeepCopies() is true. AboutDialog just pastes that string into its text. All the formatting lives in the form, so a test of the dialog alone can only check that a string passes through unchanged. I want the dialog to receive the folder as archiveFolder, empty when copies are not kept, and to do both the native-separator conversion and the fallback wording itself.

OpenAbout then only decides between the folder and an empty QString. Its QDir include moves over to the dialog's source file, and the header comment needs updating to the new meaning. In the test, I construct an AboutDialog directly with a folder under QDir::tempPath() whose name contains "ä". Its Text() should contain "Protokollarkiv: " followed by the native-separator form of that folder. The non-ASCII name checks that the path is kept intact.